The pictures in the load-case and cross-section strips can only be picked with the mouse. A keyboard user cannot tell which picture has focus and cannot choose one. Focused pictures should show a visible mark, and Enter or Space should choose them like a click.

Today PictureBox is a QLabel that emits clicked() from its mouse handlers and draws a thin border while the button is held. It has no key handling and paints nothing extra when it has focus. So even if a strip picture gets focus, which the strip key helper in the sections now arranges, nothing shows it and no key chooses it. I'll override keyPressEvent so that Return or Space with no modifiers emits clicked(); keypad Enter carries Qt::KeypadModifier, so it does not. The existing mouse path emits that same signal, so the sections' connections work unchanged. Other keys and modified keys still go to QLabel, so arrows can still reach the strip helper and shortcuts are not swallowed.

For the mark, I'll override paintEvent. It lets QLabel paint the picture first, then draws a 2-pixel rectangle in the palette's Highlight colour when hasFocus(). The rectangle is inset by one pixel so it stays inside the widget and shows on both white and pale-blue backgrounds. I'm not using a stylesheet border because it would shift the picture's layout. Tests should check that Enter and Space each emit clicked() once, that Shift+Space and keypad Enter do not, and that the frame appears and disappears with focus.